The timeline view's frame-events query only speaks the sequence screen's own event type, so a Vivu patch cannot serve as a timeline view. Both should answer it with events of one shared kind, so one timeline editor can show either. The sequence screen's results should not change.

Today `controlEventsAtTimelineFrame` copies `m_timelineEvents.value(frame)` as a list of `QBTSequenceTimelineEventPtr`. If that list is empty, it returns one page marker for the frame. Because the `QBTTimelineViewing` return type names the sequence event class, `VivuPatch` cannot implement the interface. Its own version returns an optional list of Vivu events. I am making `QBTSequenceTimelineEvent` derive from the common control-event base, with `sortLevel` and `displayLabel` as overrides. The interface then returns a list of base pointers.

A `QList` of derived `shared_ptr`s does not convert to a `QList` of base pointers. So I reserve space and append each stored event, which keeps pointer identity and order. `constFind` avoids copying the stored list. A missing frame and an empty stored list both still give the page marker, so the result is never empty. The header and `VivuPatch` overrides change with it. The test should cast the marker back to check its type, its frame and that it has no value, and compare stored events by identity.